When the overview is hidden because another view is shown, a screen reader still treats the overview table's current cell as the focus. It announces a row the user cannot see. While hidden, the overview should have no current cell. When the user comes back to the overview, the row that was current before should be current again. The row selection, which batch printing relies on, must not change in either direction. Users who rely on assistive technology need focus announcements to match what is on screen.

Right now hideEvent only deals with the loader. It pauses row reading while the overview is hidden. The table keeps its current index, and a screen reader takes that as the focus even on a hidden widget. showEvent handles only the deferred load. So the table has to drop its current index on hide and get it back on show.

On hide, I read the current device through currentDevice(). I keep its id rather than a QModelIndex, because rows can be re-read or re-sorted through proxy_ while the overview is away. Then I clear the current index with setCurrentIndex(QModelIndex(), NoUpdate). NoUpdate leaves the selection alone.

On show, a new private restoreCurrentRow() finds the row with model_->rowOf, maps it through proxy_ and sets it current, again with NoUpdate. There are edge cases to handle. If loadWhenShown_ is still set, or rowOf gives a negative row, the rows are not ready or the device is gone. In that case I return early and keep the id for a later try, though probably only the next show tries again. I clear the stored id before restoring, and I check that the mapped index is valid. The header needs a declaration for the helper, and the source needs the QItemSelectionModel include.

The test should select one row and make another current through the proxied table. It then switches to a past-data view and checks three things. The table has no valid current index. selectedDevices() still lists both devices. After triggering the overview action and waiting for the load, currentDevice() is the earlier device again. Separately, the spoken-names filter moves to naming buttons as each one is shown. That keeps tool buttons made after their window still getting names.